The job list gets a few things wrong. A job that finished from a damaged source looks the same as a waiting job. A stopped job still shows the "converting" icon. A failed job shows the size of whatever file happens to sit at its output path, as if that file were its output. Hovering a truncated cell shows nothing unless it is the status cell with its own tooltip. Users should be able to see damaged results at a glance, trust the target size, and read any cut-off cell text by hovering over it.

Right now JobTableModel::data picks the source-column decoration from a single bool. Converting and Stopped both get converting_, and every other state gets waiting_. So DoneDamaged has no icon of its own, and a stopped job looks as if it were still running. I'll give setIcons a third icon, damaged_, and switch on job.state: Converting gets converting_, DoneDamaged gets damaged_, and everything else falls to waiting_. That moves Stopped to the waiting icon. The caller in the main window has to pass the third icon. A theme "dialog-warning" with the style's standard warning icon as fallback is probably enough, so no new asset is needed. setIcons already emits dataChanged for the source column, which covers the new icon too.

For kTargetSize, a Failed job returns "-" in place of formatSizeMB(job.outputSize), because whatever sits at that path is not this job's output. The tooltip currently answers only in kStatus and only when statusToolTip is non-empty. I'll keep that tip where it exists and otherwise fall back to the cell's DisplayRole text for any column. An empty result should still return an empty QVariant so no blank tip pops up. Tests should cover the damaged icon, Stopped now showing the waiting icon, "-" for a failed job's size, and a path cell's tooltip matching its text.